The monkey test still drives the game with the old balloon character, so its random clicks, minimising and restoring never exercise the wizard character the game now presents. It should run against the wizard, so that its robustness checks cover what players actually see.

Right now TestMonkey::monkey builds the game with a factory that returns a character::BalloonAgent on the window, using a timing set of 1ms, 2ms, 0ms, 1ms to keep the run fast. The test then fires random events and checks that the game still holds together. The point of a monkey test is to stress the real window and the real character. Since the character the game now uses is the wizard, the balloon agent here leaves that path untested. I'll switch the include to character/wizardagent.h and have the factory return a character::WizardAgent on the same window.

The WizardAgent constructor takes different arguments. I'll pass default-constructed options and what is probably a speed or time scale of 0.01, so that animations finish quickly enough for the many random events. I still need to confirm what that third parameter means. Everything else stays as it is: the dialogs, clock, draw, the exit counter, and the QVERIFY on game.start(). The test should still show that the game survives every event with the wizard in place. I also need to check whether other tests or the build files still refer to BalloonAgent.